Filling a pattern gets slow when the pattern is mostly code with many literal braces of its own. Each of those braces costs a forward scan for the next closing brace. Substitution should stay cheap on brace-heavy patterns, and the output must not change.

Right now `fill` walks every `{` in the pattern. For each one it calls `pattern.find('}', open)` to cut out a name, then compares that name against each placeholder. In a pattern full of the code's own braces, most `{` are not placeholders. Their matching `}` can be far away, so each brace rescans a long stretch and the total work grows badly. I'd rather test each known name where it would have to stand. That means checking that the character right after the name is `}` and that the rest of the pattern starts with the name. The cost per brace is then bounded by the placeholder names, not by the distance to the next `}`.

Edge cases I need to keep. An empty name still matches `{}`. A brace too close to the end is skipped because of the `rest.size() <= size` guard. After a replacement, `start` and `open` must land past and on the closing brace, just as they did with `close`. The early `break` on a missing `}` goes away. That should be harmless, because no placeholder can complete after it anyway.

Tests should cover: literal braces mixed with placeholders, a placeholder at the very end, a truncated `{name` at the end, an empty-name placeholder, and a name that is a prefix of another.